The main window's group boxes waste vertical space and their check lists stretch to odd sizes. The "Current Catalog Files" list and the "Vantoreal Data Sets" list should each show a fixed number of rows in full, with no horizontal scrollbar. Radio groups and frames should sit tighter, so the form looks compact and predictable.

Today the check lists in the main window take whatever height the layout hands them. gbCurrent gets stretch factor 1 inside gbSkarvelin, and clbVantorealDataSets gets stretch 1 inside gbVantoreal. So the number of visible rows depends on the window size, and a horizontal scrollbar can appear and eat a row. RadioGroup also keeps 2 pixels of top and bottom margin in its grid, and the stacked groups add to that. I want the lists sized by content instead, so CheckListBox needs a way to report the height of N full rows. I'll compute it from fontMetrics().height() plus one pixel per row, then add twice frameWidth() and a small constant.

Callers then fix the height at 6 rows for the current catalog and 22 for the data sets. They turn off horizontal scrolling and drop the stretch factors in favour of trailing stretches. RadioGroup's grid margins go to 0 vertically. A test should check that rowsHeight(n) grows by exactly one row height for each extra row, and that a list set to that height shows all n items without a scrollbar.